The water passes pass data to each other through hidden, frame-wide state. Ring trails are collected into a global list that the frame has to remember to clear. The projection ripple A was drawn with is parked in a global matrix that starts as identity, so the surface can pick up an identity or stale matrix. The shadow light reaches the reflection and refraction images only implicitly. I want every water pass to get what it needs from the frame or from the pass before it. Pass order and dependencies should be visible in the signatures, and nothing should linger between frames.

Today `update_ring_trail` pushes each object's trail into a file-static `trails_of_frame`, exposed through `frame_ring_trails()`, and `draw_rings` receives that list back from its caller. `draw_rings` also reads the projection with `glGetDoublev` into the global `saved_ring_projection`, which the surface pass later uses to project ripple B. Both globals couple passes invisibly. If the clear is forgotten, trails from the previous frame come back. If the surface runs without a ring pass first, it gets identity or last frame's matrix.

I'll have `draw_rings` return a small value holding the projection, and `draw_water_surface` will take it. The surface can then only get that matrix from a ring pass the caller actually ran. The trail list moves into the frame description as a pointer, `f.rings`. `update_ring_trail` moves beside `age_rings` and appends to a caller-supplied `seen` vector, so the per-object step no longer touches water-pass state. When `f.rings` is null, `draw_rings` iterates an empty list: it still clears the ripple image and returns the projection, so the surface stays well defined.

In the same spirit, `draw_shadow_map` will return the light matrices from `begin_shadow_pass`, and `draw_reflection_refraction` and `draw_main_image` will take them, with `bind_shadow_map` receiving them explicitly. That is why this header needs the scene-draw include, probably for `LightMatrices`. Since the frame's eye becomes a value, the in-place `mirror_in_water_plane` becomes a function that returns a mirrored copy, leaving the eye untouched. Every caller of these signatures, and whatever builds the frame's trail list, still needs to be updated.

Tests should pin down a few things. `update_ring_trail` appends exactly the trail it was given. The returned projection matches what the ring pass set. A frame with no rings draws nothing but still yields a usable projection.